Several of our skinned controls choose their own control ID and give the owning dialog no say: the polling-rate dials, the power-saving delay dial, the battery gauge and the static progress bar. That makes it awkward to place two of the same kind on a dialog under different IDs, or to follow a dialog's own ID scheme. It also differs from controls such as CStaticText, which already take their ID from the caller. I'd like every one of these controls to take its ID from whoever creates it. The gallery and the tests should keep their current layout and behaviour.

Right now CPollingRateDial hands ui::DialId(dial) to CStateControl, so each rate dial's ID follows from its RateDial value. CPowerManageButton, CBattery and CStaticProgressBar each have a static kId (3500, 3406 and 3002) and pass it to their base constructor. The caller cannot choose the ID, and every instance of a class gets the same one. CStaticText already takes an ID argument, and that is the model I want to follow.

I'll add a UINT id parameter right after the owner HWND in each of these constructors, matching where CStaticText puts it. The five CPollingRateXXXButton subclasses pass it through to CPollingRateDial, and the base class forwards it to CStateControl or CControlBase. I'll also remove the kId constants and the "(id N)" notes in the class comments, because the class no longer decides its ID. I could keep kId as a default value, but that leaves two ways to set the ID and lets a caller forget to pick one. The explicit argument keeps the decision in the dialog. ui::DialId may still be used for other work, so I'll check whether it still has callers before I touch it.

In the gallery I'll pass IDs that keep things as they are: 3500 for the power dial, 3406 for the batteries and 3002 for the progress bar. The dials get 3041 to 3045, in order from 250 to 8000. Those are probably the values DialId returns, but I need to confirm that so nothing that routes by ID breaks. The gallery builds its three batteries in a loop, and each one gets 3406. Any code elsewhere that refers to CBattery::kId, CPowerManageButton::kId or CStaticProgressBar::kId will stop compiling, so I need to search the project for those names and for every construction site and update them.

The dial tests have to pass an ID now. Their current checks cover hit-testing by sector, clicking and hovering, drawing, rebuilding regions and power-dial values. None of that depends on the ID, so those checks should stay the same. A new test should check that each control reports the ID it was given. It should also check that two controls of the same class, built with different IDs, keep their own IDs.